The link code only knows half of each conversation. It can build a console command and read a settings record out of a unit block, but the unit side is built by hand. The simulator assembles its own replies, status frames and scan points. It reads console frames by raw byte index, and it recovers a written record by shifting the frame one byte. The flood tool builds status frames itself too. Each copy repeats the lead bytes and offsets. The link layer should encode and decode every frame type in both directions, so that all of these users share one layout.

Today `encodeConsoleFrame` writes three 0xFF leads and the code, and for WriteSettings it lays the 16 record bytes out inline from index 4. `decodeSettingsRecord` reads the same fields back, but from index 3 of a unit block, because unit frames have two leads. The field order, with RX delay high byte first, is written out twice, and the offsets are bare literals. `hasHeader` compares two leads against a local `kLead`.

The duplication is worse elsewhere. The simulator's `UnitEngine` keeps its own `kLead` and a vector-based `unitFrame` helper. To send a settings reply it encodes a throwaway console WriteSettings frame and copies bytes 4 onward into position 3 of the reply. To accept a write, it hands `decodeSettingsRecord` the console frame shifted by one, which only works because the console has exactly one more lead than the unit. It reads the command code as `frame[3]`. The flood tool fills status frames from `kChannelGroupOffsets` by hand. Any change to a lead count or the record layout would silently break these copies.

The code itself points toward more carrier tricks and span shifts, but that is what I want to remove. Instead I will keep one private writer and one private reader that work on a fixed-extent span of exactly `kSettingsRecordSize` bytes, and place it using named start offsets: leads plus code, for each side. The console encoder, a new console decoder and a new settings-reply encoder then differ only in where the span begins. On top of that I'll add an acknowledgement encoder, which puts its value right after the code (byte 3, where the simulator's `kAcknowledged` went), and status and scan-point encoders with matching decoders. The decoders use the existing group offsets and scan-point offsets from the header. A small template builds a zeroed `std::array` of the right size with the unit leads and code, so replies and unit frames come out as the fixed types rather than vectors. The lead byte and lead counts become shared constants in place of the file-local `kLead`.

Edge cases come next. The console decoder rejects any block whose size is not exactly `kConsoleFrameSize`, or whose first `kConsoleLeadCount` bytes are not all the lead byte. It attaches a record only when the code is WriteSettings, and leaves it empty otherwise. Unknown codes still decode, with the raw byte, so the engine's switch keeps its default handling. The status and scan decoders require at least `kUnitFrameSize` bytes and the right header. Scan `valid` reads as any non-zero byte and encodes as 1.

Other users need to follow. The engine passes each frame from its reader to the console decoder and dereferences the result. That is probably fine if the reader only yields full, well-led frames, but it still needs a look. Its WriteSettings branch then takes the decoded record directly. Its reply path calls the two new encoders. Its scan count should probably come from a link-level constant instead of a private one. The flood tool builds a reading and encodes it. Tests should stop hard-coding hex and build expectations from records.

Tests should pin down round trips for every frame kind. They should also check the exact positions: record bytes at 4..19 in a console frame and at 3..18 in a reply, the RX delay byte order, and the acknowledgement byte. A console frame with a wrong lead or a wrong length must be rejected. A non-write command must decode with no record. At least one byte-level expectation should stay literal, so that the encoder and decoder cannot agree on a shared mistake.